Series and table columns store their numbers the same way: either in a vector of their own or as a slice of a block shared with sibling columns. Today that logic is written twice. The table side has its own class, while Series keeps its own pointers, size, copy and move constructors, assignments and a reset helper. The two copies can drift apart. I want one shared piece of storage that both use, with Series keeping its current behaviour: copying copies the values, moving leaves the source empty, and release() still hands back a vector.

In this header, `column_storage::ColumnValues<T>` holds a column's values as an owned `std::vector<T>` or as a slice of a `std::shared_ptr<double[]>` block. Its copy always builds an owned vector, and its move hands over the vector or the slice and leaves the source with a null pointer and zero size. Series does the same thing by hand with `own_`, `block_`, `data_` and `size_`, plus user-written copy and move members and `reset()`. I plan to move `ColumnValues` into its own header, `velora/core/column_values.hpp`, which both this file and the Series header include. Series can then hold a single `column_storage::ColumnValues<double> values_`. Because the class already copies values into a fresh vector, Series's copy constructor and copy assignment can be defaulted.

Series needs a few things from the class: `data()`, `size()` and an rvalue `release()`. That release should move the owned vector out, or copy the values when they are a slice, and leave the storage empty. The slice constructor changes from an aliasing shared_ptr to passing the block, `block.get() + offset` and `index_.size()`.

The moved-from state needs care. `ColumnValues`' move zeroes its source, but the index does not empty itself. So Series's move constructor and move assignment swap in an empty `Index()` with `std::exchange`, and `release()` resets the index the same way. I will add a comment saying a moved-from Series is empty.

Tests should cover several things:
- Copying a block-backed Series gives independent values.
- A moved-from Series has size 0 and an empty index.
- `release()` returns the right values from both an owned and a sliced Series.
- Writes through `operator[]` reach the stored values.